The screen area and palette are still empty stubs, so nothing a program stores into screen memory ever reaches the window. Drawing needs to work, and the tests need a way to check pixel colours, font loading (including cut-short font files) and the files the machine needs at run time.

Right now the test helpers can only launch the whole program through run_zorvik, with arguments, standard input and an optional working directory. That is enough for output checks, but not for in-process tests of the screen refresh or the font loader. Those tests need three things. The first is a live `front` surface. I open it the way the shell does, at 480 by 272, but at 32 bits per pixel so that SDL_MapRGB gives pixel values a test can predict. The second is font files built by hand. These are four-byte little-endian values for magic, width, height and fill, followed by a cell per glyph, column and row. A glyph count below 128 produces a truncated file. The third is a current directory that holds the built term.mxf and icon.bmp. The machine looks for them there, and an in-process test cannot use run_zorvik's cwd, so I copy both files into a fresh temporary directory and chdir into it.

The cell callback is a std::function, so I still need to check that the header includes what it requires. The tests should pin down the following. Palette levels per two-bit channel are 0, 127, 85 and 255. A zero byte is drawn as 0. The copy stays within both the area and the surface bounds. A truncated font file is handled cleanly.